The test helper that decides whether user namespaces are available gives the wrong answer under a sanitizer build, so tests that depend on it are skipped or run wrongly. It should report whether this user can make a user namespace, whatever runtime the test process carries.

Today namespacesAllowed forks the test process, has the child call unshare(CLONE_NEWUSER), and returns true if the child exits with status 0. The trouble is that the child is a copy of the test binary. Under a sanitizer the runtime may keep threads of its own, and a process with several threads cannot make a user namespace. So unshare probably fails in that child even when the user is allowed to make namespaces, and the helper reports false. Tests gated on it then take the wrong branch.

Forking some other way would not fix this, because any copy of this process carries the same threads. Running a fresh program does. I call std::system on "unshare --user true" with its output sent to /dev/null, so the check runs in a single-threaded process and answers for this user rather than for this process. That needs <cstdlib>. One edge case is a missing unshare binary or shell: std::system then returns nonzero and we report false, which leads to the no-Landlock, no-namespace path. A test should confirm that the helper returns true under a sanitizer build on a host where user namespaces are enabled.